The knob's value arc should appear only for a real sweep: at least a thousandth of a radian. A tiny, negative or not-a-number sweep must draw nothing at all, so a bad or near-zero value never leaves a stray mark on the knob.

I need to check the arc-stroking helper the knob uses. Its guard against degenerate sweeps probably compares with something like "sweep < 0.001f then return". That rejects tiny and negative values but lets NaN through, because every comparison with NaN is false. A NaN sweep then reaches the path code with undefined geometry. Elsewhere in the editor the same lesson applies: readings are limited with "value >= low", so NaN falls to the low end. I will write the arc guard the same positive way, drawing only when the sweep is at least 0.001, so NaN, negatives and tiny sweeps all return early through one condition. I prefer that to adding a separate isnan check.

The test strokes into a cleared 100 by 100 ARGB image, one case at a time. A case counts as drawn when fewer than all pixels are still transparent black. The cases are 0.0009 and 0.001 on either side of the threshold, NaN, -1, and an ordinary 0.5. Each runs under a scoped trace so a failure names its sweep.